Pupils' names that use a script other than Latin end up in the results tables as strings of "?". A Greek, Russian, Ukrainian, Chinese, Korean, Japanese or Arabic name is unreadable, and two different pupils can look alike. A name typed as a base letter followed by separate combining marks is mangled too. The wanted behaviour: every run the Windows-1252 code page cannot hold is written in Latin letters. Cyrillic uses the BGN romanisation; other scripts use their usual Latin form; accented letters fall back to their base letters. Only signs with no Latin form become "?". The register should match pupils' names by the same rule.

Today nomeCp1252 works one character at a time. Invalid UTF-8 becomes "?". C1 controls and U+2028/U+2029 become ESC, and anything in the code page becomes its byte. Everything else goes through traslitterazione, which turns U+2010 and U+2011 into "-" and otherwise asks letteraBase for a base letter. That table only knows Latin letters with marks, so Greek and Cyrillic end up as "?" (the current test expects "Σω Ж" to give "?? ?"), and a Chinese character does too. A combining mark typed after its letter is handled on its own as well. It is not in the code page and has no base letter, so it probably turns into "?" instead of joining the "o" to make "ò".

Growing the per-character table cannot fix this. Romanising whole scripts needs real rules, and some of those depend on context: Greek final sigma, Korean syllables. So I want ICU's transliterators, chained as Russian-Latin/BGN, Any-Latin, Latin-ASCII, then removal of nonspacing marks. They also have to run over a whole run of characters, not one code point at a time. Before transliterating, I put the run into NFC. If the composed result is entirely in the code page, I keep it as it is. That way "Niccolo" followed by U+0300 comes out as "Niccolò" and not "Niccolo".

I split the work in two. The new traslitteraNome returns UTF-8 in which code-page characters, controls and invalid bytes pass through unchanged, and foreign runs are collected and flushed through ICU. nomeCp1252 then just encodes that result: C1 controls and line separators become ESC as before, and anything still outside the code page becomes "?". The register's ChiaveAlunno should fold names through traslitteraNome too. Otherwise the key for "Жуков" would not match the name printed in the tables. It needs the results header for that, and the header comment must describe the new rule.

The edge cases are mostly about marks and context. A mark in U+0300–U+036F that follows a letter which has already gone out as code-page text has to pull that letter back. I record where the last passed-through character starts in the output, truncate the output to that point, and start the run with that letter. After a control or an invalid byte there is nothing to pull back. Every character ICU returns is checked again: anything outside the code page, or any control, becomes "?". This is how an emoji stays "?", while "€", which the code page has, passes through unchanged and stays 0x80.

Building the transliterator takes milliseconds, so I create it once, on first use, and guard it with a mutex, because results are recorded on their own thread. If ICU's data is missing the instance is null, and each character of the run becomes "?" instead of crashing. If converting back to UTF-32 fails, the run likewise falls back to "?" per character. The build will probably need ICU's libraries linked where this file is compiled; I still need to check that.

Tests should pin each case down. The mixed row should become "Lucja wang € ?". The Greek/Cyrillic "?" case goes. A new suite should cover Vietnamese with precomposed and with decomposed marks, "Niccolo" plus a combining grave, Greek "Alexandros", BGN "Zhukov Dmitriy" and "Shevchenko Olena", pinyin "wang xiao ming", Korean "gimminjun", kana "sakura", Arabic "mhmd", and an emoji next to a euro sign.